The runtime's source does not match the project's automatic formatter. In `apply_class` one trailing comment is aligned one column off, and the `QVLRT_RegisterClass` signature is wrapped differently from what the formatter produces. A formatting check or re-run flags these lines. The file should come out of the formatter unchanged, with no change in behaviour.

The formatter is probably configured with a wider column limit than the code was written for. The other files that change with this one show its pattern: long signatures are packed up to the limit and then wrapped, and trailing comments are realigned. Two spots in this file don't match. In `apply_class`, the `// __index` comment after `lua_newtable(L)` sits one space further right than the comment on the `luaL_newmetatable` line above it. In `QVLRT_RegisterClass`, both unnamed `uintptr_t` parameters are pushed onto the continuation line, when the first one fits on the opening line.

I'll make the file match exactly what the formatter outputs. I won't hand-tune the layout, because the next formatter run would just undo it. Nothing semantic changes. The parameter list, the lock on `env->mutex`, and the early `-1` return are all untouched. The test is that the formatter's check passes on this file and the build is unaffected. Other files should get the same treatment so the whole tree passes the check.